The study tool's outputs and folder ranking are fragile. A failed or interrupted write leaves a truncated CSV, page or optimized model in place of the earlier good file. The error message never says why the write failed. "Never overwrite" is only a check made before writing, not a guarantee. Ranking skips models named `.TXT`, and it can stumble on names the system cannot convert. An unexpected exception or a broken standard output ends the run with no clear message and a misleading status. I want files written whole or not at all, failures described in words, and every run to end with a meaningful status.

Today `WriteFile` opens the target through `platform::CreateForWriting`, writes the bytes in place and closes it. If the disk fills halfway, or the process dies, the earlier `ranking.csv`, page or optimized model is already cut short. `WriteOutput` then reports only "não foi possível escrever o arquivo", with no cause. `RefusedOverExisting` asks `desktop::ModificationStamp` whether the name exists, and `WriteNewFile` then writes in a separate step. The check and the write are two separate steps, so "never over an existing file" holds only if nothing appears in between. In `Optimize` the optimized model is written with `WriteOutput(outName, result.text)`, with no notion of replace at all.

I want one writer, `files::WriteWhole`, that writes somewhere else and puts the file in place only when all the bytes are there. It takes a `replace` flag, so that refusing to overwrite happens in the same step and comes back as `Cause::kExists`. `WriteOutput` gains that flag, defaulting to true. On `kExists` with `replace` false it prints the same "já existe; use --substituir" text, which I factor into `SayExists` so the pre-check and the writer's own refusal read alike. Any other failure appends `files::InWords(outcome)`. I keep `RefusedOverExisting` as an early, friendly check, now through `files::Exists`. `WriteNewFile`, the optimized model and the optimize page all pass `line.replace` down, so the guarantee no longer depends on timing. The optimize page used to go through `Written`; I call `WriteOutput` directly and print the "Desenho e gabarito" line myself. The error page written while watching just uses `WriteWhole` and ignores the outcome, as before.

Ranking uses `std::filesystem::directory_iterator`. It matches `extension() == ".txt"` exactly, silently drops directories, and builds names with `path::string()`, which on Windows can fail for names outside the code page. I would rather go through a project listing, `files::ListFolder`, that returns names plus a `convertible` mark and an outcome I can put into words. Every `*.txt` entry in any letter case becomes a row. A folder, a dangling link or an unreadable file gets its reason from the loader, and an unconvertible name gets its own message instead of a crash. Case folding in `HasModelExtension` is ASCII only, which suffices for ".txt". The stem comes from cutting that many bytes off the name. Paths come from `JoinedName`, which keeps the bare name for "." (messages name working-folder models that way) and avoids doubling a trailing separator, accepting both slashes on Windows. Sorting by name keeps the order stable.

The old `Run` becomes `RunCommand`, wrapped by a `Run` that catches `bad_alloc`, any `std::exception` (its text passed through `terminal::ShownText`) and anything else. Each reports "nada mais foi feito" and returns a new status of 5. After the run, if standard output failed, I say so with the cause. A status of studied or mechanism then becomes the output-file status, since the report never arrived. Arguments are converted to UTF-8 first, and a `bad_alloc` there is caught too. `main` sits behind `QUIVOR_STUDY_IN_PROCESS` so tests can call `Run` with a vector.

Elsewhere, `ReadTypedLine` moves to `terminal::ReadIn`. The model-input side switches to `files::Outcome` for open failures, and its line-shortening moves into the shared `ShownText`. Both still need checking so that messages like "é uma pasta" reach ranking rows.

Tests should pin down several behaviours. A simulated failure at the first, middle or last byte, or at the rename, must leave the earlier file byte for byte (or no file) and no temporary behind. A non-replacing write onto an existing name must return `kExists` and leave that file alone. A folder in the way must be reported, not replaced. Ranking must list upper-case `.TXT` files and show folders named `.txt` as rows with reasons. A failing standard output must downgrade a successful status.